Sprite drawing costs too much on the software rasteriser. Every batch of quads goes through the same general sprite program, even when all its quads share one colour, which is most draws: plain white sprites, or sprites given a single tint. That rasteriser has a much cheaper path for axis-aligned rectangles with simple shading, and sprite draws never reach it. Single-colour draws should get onto that fast path. The picture must stay identical to the bit, on the back buffer and on render targets, for transparent and half-transparent texels and for untextured quads.

Today every DrawSpriteQuads call links to one general program. It interpolates the vertex colour, multiplies it into the texel and probably discards on the alpha-test uniform. The software rasteriser's 8-bit rectangle path takes no shader with a discard. It also gets the interpolated vertex colour wrong, so sprite draws always fall onto its slow general path. It only takes that path into a B, G, R, A target. Textures are probably created with the sized GL_RGBA8 now, which stores R, G, B, A, so the storage format has to become the unsized GL_RGBA as well.

I'll add two fragment programs: one that returns the texel as it is, and one that multiplies it by a uniform colour. A chooser picks between them and the general one. If every vertex of every quad has the same colour, white takes the plain program and any other colour takes the tinted one. Anything mixed stays general. I want the colour as a uniform, not a vertex attribute, because the interpolated attribute is exactly what the fast path mishandles.

The alpha test is the subtle part. Neither cheap program discards, so they only give the same picture when the alpha test changes no pixel. With straight-alpha blending, a fragment of alpha 0 leaves the target as it was, so a discard there makes no difference. Without blending, a discarded texel keeps the background and a kept one overwrites it. So alphaTest set with blend off must stay on the general program. Every other combination can go cheap: blended with or without the test, and opaque with no test. Draws with no texture need thought too. They probably bind a white texture, so a uniform colour still gives the right result. An empty batch defaults to white, which is harmless.

Keeping per-program uniform state matters once there are three programs. Each holds its own target size, pixel offset, alpha-test flag and tint, so each needs its own cached values. The cache also has to be dropped when the state is invalidated, or a switch between programs could leave stale uniforms in place.

The test should draw the same thing twice, once with one quad and once with a second quad whose colour differs by one bit in each of its red, green and blue channels. That second quad forces the general program. The test then compares the two pictures pixel for pixel. The second quad sits at (40, 30), so only columns below 32 are compared. The texture mixes alpha 0, 0x80, 0x3C and 0xFF with varied colours, over a patterned background, so rounding differences in the multiply or the blend would show. The cases cover white and tinted draws, blended and opaque, blended without the test, alpha-tested without blending, and untextured quads, each on the back buffer and into a render target.

The test should also read GL_CURRENT_PROGRAM after each draw. It should check that the programs differ, except in the alpha-tested unblended case where they must match, so the test proves the cheap path was actually taken. Because it reads GL state behind the device's back, it calls InvalidateState afterwards. As a sanity check, the transparent texel at (5, 9) must equal the background exactly when blending or the alpha test is on. That keeps the comparison from passing on two identical empty pictures.